The sources do not follow one consistent formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, access specifiers and one-line function bodies are laid out inconsistently. Bring the code into a single style so diffs stay clean and a format check passes, with no behaviour change.

In the record bar's constructor, the two connect calls that wire the first and last buttons to muovi each sit on one line that runs past the column limit, probably 100 characters. The next and previous handlers already spread their lambdas over several lines. Other files show the same drift the other way. Expressions are split short of the limit, public and private sit flush left, and accessors like FineRecord or Conteggio are squeezed onto one line. I want the formatter's rules applied everywhere in one pass rather than hand-editing only the worst lines.

For this file, the connect arguments break after this, and the lambda goes on a continuation line aligned with the opening parenthesis. The captures and the MuoviPrimo and MuoviUltimo calls stay exactly as they are. Nothing about signal wiring or navigation changes, so the check is that the code still builds with the same behaviour. Running the formatter a second time should also leave every file untouched.